In the Qt build the game clock loses time. If the process is stopped or suspended, Qt drops the timer ticks it missed, so the countdown or elapsed time falls behind real time. The web build already delivers every missed tick on waking. The Qt build should do the same, so the clock counts real elapsed seconds on both front ends.

At present QtRuntime connects Timer1's timeout straight to Form1::Timer1Tick, so every timeout is one tick. Qt does not queue the timeouts a stopped process missed, so those seconds are lost. WebRuntime has its own counting logic for the same problem: a start time, ticks already delivered, and an adjustment for a wall clock set back. I don't want to copy that into Qt. I'll move it into a shared TickClock with Start, Stop, TakeTick and UntilNextTick, keep one in each runtime, and let Timer1 only wake the clock. On each timeout the Qt side reads the time once and calls TakeTick in a loop, firing Timer1Tick for each due tick.

For the Qt time source I'll use CLOCK_BOOTTIME, because it keeps counting through sleep and never jumps. If Timer1 is already running when the runtime is built, the constructor must start the clock too, and SetTimerEnabled must start or stop it. Rnd and Randomize are the same in both runtimes, so they move into a SeededRuntime base. Tests should check that a gap of several periods yields that many ticks, that Stop halts delivery, and that Start resets the period.